In Button Bar Setup, pressing Add appends a blank row, but the user cannot type its name straight away. Typing should go into the new row's Name cell and Enter should end that edit. Also, pressing OK while a cell is still being edited should count what was typed, so the typed text is not lost and is not judged as empty.

Right now addRow appends an empty ButtonSetupRow and only moves the current cell to the new row's NameColumn when BBSetup has no current row. It never focuses the table and never opens an editor, so after clicking Add the focus stays on the button and whatever the user types goes nowhere. I want addRow to always make the new last row current at NameColumn, give BBSetup focus and call editItem on that cell. Then typed text lands in the name, and Enter commits it through the table's normal editing.

Opening the editor right away brings a second problem. If the user presses OK while the editor is still open, the text is probably not yet in the item, so rows() would see an empty name and ButtonSetupTable::check would refuse it. In onOk I clear the current index and then restore it, which should make the open editor commit before rows() is read. The tests should check that after Add, typing "Mail" and pressing Return gives rows().at(1).name == "Mail" with two rows. They should also check that an added row left empty is refused on OK with the "has no name" message, the dialog stays open and no ini file is written.